Several files each carry their own small helper for stripping particular characters from both ends of a string. Those are spaces and tabs in number parsing and device paths, only spaces for the printer host, and a wider white-space set in INI parsing. The logic is duplicated and easy to let drift. The trimming should live in one place, and each caller's character set should stay exactly as it is.

In this file, ParseNumber strips leading and trailing blanks with two while-loops over a local IsBlank, which accepts only space and tab. The INI reader, the LPT port path code and the network host code have close copies of the same thing. Each copy encodes its own character set, and the network one keeps tabs on purpose. I am adding one function to the profile file header that takes the text and the set of characters to strip, so each caller states its set inline. Then I drop IsBlank here and include that header. IsDigit stays.

The result has to match the old loops. A string that is all blanks becomes empty. Blanks inside the number, such as "1 2", are not touched, so that case still fails later. A sign after leading blanks still gets parsed. Tests should check " \t-1.5\t " → -1.5, all-blank input → no number, and that a newline or other white space is still not stripped.